When the startup scheme list file is kept unwritten, the reason text is in the past tense ("was hidden or a system file", "was too large to be a scheme list"). It should describe the file's present state, so the message reads correctly to the user.

In LoadStartupList, KeepListFileUnwritten receives a short reason phrase whenever the list file must not be overwritten by this run's list. That happens when the file is present but counts as missing because it is hidden or a system file, when it could not be read, and when the load reports kTooLarge. Two of these phrases are past tense. The file is still hidden, or still too large, at the moment the message is produced, so "was" wrongly implies a condition that has since ended. "could not be read" fits already, since reading is a finished attempt. Only the wording of those two strings changes. The conditions and control flow stay as they are.

KeepListFileUnwritten probably puts the phrase after the file name or path in a sentence. I should check how it builds that sentence, so that "is …" reads naturally there. I should also search for other callers, and for any test or translation table that matches the old strings, and update them. A test should check the exact present-tense text for the hidden/system case and the too-large case.